When a character's log passes the maximum line count while the character is active, flushing rebuilds the log view from the buffered lines. The lines received since the last flush have not been drawn yet, so the new body is not the tail of what the view holds. The whole view is laid out again at the moment the log is busiest, such as while walking. The rebuild should reuse what is already drawn and drop only the oldest lines. The view must end exactly as a full rebuild leaves it, selections included, and an explicit redisplay must behave as it does today.

Today `Flush` checks whether `lineCounter` exceeds `LogMaxLine` while the character is active. If it does, it synchronizes `SyncRebuildView`, which calls `ShowAll` on the main window's log view. `ShowAll` clears the pending lines and sets the body to the buffered lines. Those buffered lines already include the pending ones, which the view has never shown. The view widget can keep its drawn tail only when the new body is a tail of what it currently draws. Here it isn't, because the drawn content ends before the pending lines, so every rebuild falls back to a full redraw.

The fix is to draw the pending lines first and then do the rebuild. Appending them costs about what drawing them inside the rebuild would cost. Afterwards the view ends with exactly the buffered lines, and the rebuild only removes lines from the front. I plan to give `ShowAll` an `appendPending` option that calls `ShowPending(view, true, false)` before clearing. The append does not need to scroll, because `ShowAll` scrolls to the bottom anyway.

The key edge case is whether the view actually shows this log. `Redisplay` is also called when the view may hold something else, so appending there would be wrong. `SyncRebuildView` therefore takes `viewShowsLog`: `Flush` passes true and `Redisplay` passes false. Activity is checked again inside the synchronized call, because it can change between the check in `Flush` and the main-thread run. When there is no view, `ShowPending` gets a null pointer, and I still need to confirm it tolerates that. The widget should also count kept-tail rebuilds separately from full redraws, so tests can tell which path ran.

The test should pin down the order and the content of the view operations. I'll set up a recording surface that captures the body on every append and every reset. With `LogMaxLine` at 6, I flush five lines, add three more, and flush again. I expect exactly two events: first an append whose body holds all eight lines, then a reset to the newest buffered lines, with `LineCount` at 4. A following `Redisplay` should produce a single reset to the same body. A selection taken over the same range should then give identical selected HTML, which shows the cheaper path ends in the same state as a full rebuild.